The help window for the user manual opens too small for comfortable reading, and the "Avançar" button's keyboard shortcut falls on the "v", which "Voltar" already uses. The window should open larger, and each navigation button should have its own distinct, intuitive mnemonic.

In the TfmAjuda constructor the window is resized to 900 by 680. The navigation buttons are labelled "&Conteúdo", "&Voltar" and "A&vançar", so Alt+V and the mnemonic on "Avançar" both point at a "v". Qt's handling of duplicate mnemonics cycles focus between the buttons instead of activating either one, so keyboard users cannot reliably go forward or back. Moving the ampersand in "Avançar" to the leading "A" gives Conteúdo C, Voltar V and Avançar A, which are all distinct among these three and match the first letter of each word. I am also raising the initial size to 960 by 720 so the manual text has more room. This is only the starting size, and the user can still resize the window.

I still need to check that no other widget in this window, such as a search box or close button, already uses Alt+A. A test should confirm that the three button texts carry distinct shortcut letters and that the window's initial size is 960 by 720.